In the structure phase, the customer database is now always read on a second thread whenever that is possible. There is no way to turn this off. Users want a comparer setting that chooses between parallel and one-after-the-other extraction, so the sequential path stays available when the parallel read causes trouble.

Right now StructurePhase clears both structures. It then emplaces a TBackgroundExtract for DBExtractD whenever TBackgroundExtract::CanRun(&DBExtractD, &DBExtractS) allows it. After that it extracts the reference database on the current thread and calls Finish on the customer extract if it started. Nothing lets a user disable the background read. The comparer is the natural place for such an option because it already holds the comparison settings. So I'm gating the emplace on DBComparer.ParallelExtract() in addition to CanRun, and updating the comment to say the parallel read depends on that setting.

When the option is off, customer stays empty. The existing fallback then applies: the code after the reference extraction presumably reads DBExtractD on this thread, as it does today when CanRun refuses. I still need to check that this fallback exists. ParallelExtract itself has to be added to the comparer, probably with a default that keeps today's parallel behaviour. It also needs to be wired to whatever setting or UI sets it. A test should confirm that with the option off no second thread starts and both structures are still filled. It should also confirm that the log order is the same whichever way the reads run.